The result window can only paint a map of the dose or kerma rates, even when a processed result comes with an uncertainty file. Users cannot see how reliable each cell is. They need two more views: a map of the relative errors, and a map of the rates with cells greyed out above a chosen error limit in percent. When the errors cannot be shown, for example because there is no readable uncertainty file or the limit is out of range, the user should get a clear Japanese message.

Today ResultDisplayState holds only the rate grids, scales and the painted map, so painting always shows the rates. Nothing keeps the relative errors read alongside a processed result. I am adding an `errors` member as a shared_ptr to const ResultErrors, so the window and the exports can share it without copying. It has to be cleared wherever the rest of the result goes stale: in Select, in StartConversion, and in TakeProcessed. TakeProcessed is the subtle case, because errors belonging to the previous file must not linger; the caller reads the new file's errors afterwards.

I am putting the decisions in the state class rather than the window, so they can be tested. ContentRefusal returns empty for plain rates. It refuses when errors are absent or not read from a file, and it appends the reading problem if there is one. It refuses a grey-out limit that is not above 0 and at most 100. Shading falls back to bands of the rates alone when no errors are read, so a missing file never shows as a map of unscored cells. Errors returns null unless the source is Read. The window has to check ContentRefusal before painting and pass Shading to each row. The image and CSV exports need their own file names for the error view. Tests should pin the limit boundaries (0 refused, 100 accepted), the reset in TakeProcessed, and the Rates fallback.